The ingest benchmark reports only the intake's overall throughput. It gives no sense of how much of that cost is the JSON decoding of each entry's payload. We want the benchmark to also measure pure parsing on the same entries, so the intake figures have a floor to be judged against.

Today the benchmark builds a processor and runs the entries through it, first as a warm-up and then for the throughput figures. Every entry's payload gets decoded by json::parse inside the processor's decode step, along with the name normalization, the observation lookup and the row building. Nothing separates the parse cost from the rest. I am trimming the intake (views instead of copied names, no separate UTF-8 check before parsing), so I want a figure for the part that cannot shrink. That lets me see how close the intake gets to it.

I'll add a separate block before the throughput run. It parses the payload string of every entry, at elements[1].elements[1], and prints the time and parses per second in the same file= style as the other lines. It includes the json header. I'll sum the object sizes and print the total, so the work is used and isn't optimized away. That also assumes every payload is an object, which as_object enforces. The block writes nothing to disk and has no warm-up, so the figure is a rough scale rather than a tuned best-of.